The "Esc" badge inside the Dismiss button can be hard to read. It is drawn as a faint key in the text's colour over the button's fill. When the button is the prominent, accent-filled one, the light key under white text comes out at about 3:1. The badge's small text should meet the same minimum contrast as every other button label, in every look of every theme. This should be checked automatically so it can't regress.

Today KeyCap paints its key as the label's WindowText colour at 0.12 alpha over whatever lies beneath, and it never looks at the button it sits on. On a light, neutral fill that is fine. On the accent fill with white ink, the translucent white lightens the background just enough to drop the ratio below AlertContrast::textMinimum. My fix is to give KeyCap a reference to its AlertButton. It composites the shade over the button's fillColor(), which is itself composited over the window, and asks readableFill for the nearest fill that reads against the ink. If the composited shade already reads, I keep the translucent shade so the key still lies visibly on the fill. Only otherwise do I paint the opaque corrected colour. I'm not hard-coding a darker alpha, because it would have to suit every theme and every prominence.

The existing contrast test walks every button of every kind and look and samples the rendered fill. I'll extend it so that, for a DismissButton, it requires keyCap() to be visible in the shown alert. It should sample the key's pixel a few pixels in from its left edge at mid-height, so the badge's own text is not sampled. It then compares that pixel with the key's foreground colour against textMinimum, and reports primary or secondary when it fails.